Each component that holds FFmpeg handles defines its own unique_ptr deleters. The decoder has a private codec context deleter and tracks format context ownership with a bool next to a raw pointer. That duplicates cleanup logic and makes the "owned or attached" rule easy to get wrong. The decoder should use the project's shared handle types and keep its ownership rules unchanged.

Right now the decoder keeps `format_context_` as a raw pointer plus `owns_context_`. `LoadFile` sets the flag after `avformat_alloc_context`, and `CloseFile` calls `avformat_close_input` only when the flag is set and the entry is loaded. It also defines its own `CodecContextDeleter` and `CodecContextPtr`, which duplicate the shared ones. I'm moving to the shared `ff_handles.h`, which probably provides `InputFormatContextPtr` with a deleter that tolerates unloaded libraries. I'll add an `owned_context_` member and derive `OwnsContext()` from it. `format_context_` stays as the pointer in use, because a context attached through `SetFormatContext` must never be closed. The alternative of wrapping everything in one smart pointer doesn't work for that reason.

In `LoadFile` I'll use a local pointer. The library frees it on a failed `avformat_open_input`, so ownership passes to the wrapper only on success. `CloseFile` clears the raw pointer and then resets the owner. Tests should check that an attached context stays open after `CloseFile` and after destruction, that a failed open leaves `OwnsContext()` false, and that cleanup after unload calls nothing. `codec_contexts_` probably needs a look to confirm it now uses the shared `CodecContextPtr`.